Closing the main window while a modal popup is open (a message, a confirmation, a generic question or a file chooser) currently runs the application's close handling straight away, underneath a dialog whose caller is still waiting on the stack. When the popup returns, that operation carries on against a UI that is already shutting down. Closing should wait until every open popup is gone, with the popup brought to the front so the user sees what is holding the close. The close should then run exactly once, however many times it was asked for.

Right now `window_->onClose` calls `PanelEvent(Event::Close)` directly. Each popup method runs its own blocking `exec()`: `QMessageBox` in `MessagePopup` and `ConfirmPopup`, `GenericPopup::Ask()`, and `QFileDialog::exec()` in `FileSelectPopup`. While one of those nested loops spins, a close through `QWidget::close()` still reaches `onClose`, and the close path starts in the middle of an operation that is waiting on the dialog. `AfterCallback` already takes care not to end the loop while a callback is on the stack. Close has no such guard, and it can also fire more than once.

The fix needs one place that knows whether a popup is up. Every popup goes through a `PopupGuard` member, `popups_`, built on the main window. It runs the dialog, and its `active()` and `Raise()` answer "is something modal open" and "show it". `RequestClose` then checks: while `popups_.active()`, it sets `closeRequested_`, raises the popup and returns. Otherwise, unless `closed_` is already set, it marks `closed_` and sends `Event::Close`. After each popup returns, the method calls `CloseIfRequested`, which replays the deferred close once the guard reports no popup left. Popups can nest, so an inner one finishing while an outer one is still open keeps the request pending. The `closed_` flag makes a second close, deferred or direct, do nothing.

I could have filtered close events on the window or disabled closing while a dialog runs. But the close would then be lost instead of deferred, and a filter would not know about nesting. Routing every dialog through the guard also gives one spot to own sizing and modality later. `MessagePopup` therefore moves to a `ShowMessage(popups_, …)` helper, and `GenericPopup::Ask` takes the guard. The header has to hold the guard after `window_` so it is built from a live window. Both changes still need a look in the popups code.

In `FileSelectPopup` the selection is read after `CloseIfRequested`. That is fine because the dialog is still alive there. The deferred close still runs before the method returns its result, which matches the other popups.

Tests should deliver a close the way a window manager does, not through `QWidget::close()`. Qt drops a window-system close while a modal dialog blocks the window, so going through `QWindowSystemInterface::handleCloseEvent` synchronously is the faithful path. The tests should pin down four things. A close during a popup does not run the close path until the popup is answered. The popup is raised. The close runs exactly once after a second request. Nested popups defer until the outermost one returns.